Three things are missing in the main window. A ROM scan cannot really be stopped: Escape just closes the progress dialog with "Abort scanning!". When a scan finishes, nothing says what was kept. A scan of the wrong folder can silently replace a full ROM database with a near-empty one.

Wanted: Cancel, Escape or the close box stop a scan and leave the database file untouched. Every scan ends with a summary. A scan that would drop most ROMs asks first. There should be a remembered option to include subfolders. There should also be a Play Test command on F5 that opens the built demo in the browser, as `korva play` does.

Today the scan dialog is a progress box with no real way out. Pressing Escape closes it, shows a plain "Abort scanning!" message owned by frmScanFiles, and the scan itself is not clearly stopped. When a scan finishes successfully, the existing test even asserts that no centered message appears, so the user learns the result only from the status line. The database file is rewritten with whatever the scan kept, however little that is. The ScanDialog is built from the services and its parent alone, with no settings file, so it cannot remember any option.

I want a scan to behave like a real operation. Cancel, Escape and the close box should all go through one cancel path. That path sets the label to "Cancelling...", disables the Cancel button, lets the worker stop, and writes nothing. The end summary states how far the scan got ("cancelled after 0 of 5 files") and that the database file was not changed. A finished scan reports kept, incompatible, duplicate, unstorable and unreadable counts as an Information message, and that message should be the last and only summary shown. If the scan keeps fewer than half of the ROMs already in the database, a Yes/No question comes first. No keeps both the file and the combo lists exactly as they were. ScanDialog now takes the settings file so it can persist an include-subfolders choice. ROMs found in subfolders get names like "more/Bravo", while the title comes from the file's own name.

The hard part to test is cancelling deterministically. Cancelling on a timer would race the worker. So I catch the dialog's first Show event with an event filter and cancel from inside it, before any file is listed. Then "0 of 5" is exact, and I can check in the same moment that the dialog already shows "Cancelling..." with its button disabled. Comparing the database bytes before and after is stricter than checking counts. I run the test once for each of the three ways of cancelling. For the half-threshold check, a database of three games and a folder holding one ROM gives a clear case, and I run both answers. The older dialog test keeps its visibility checks. It moves to the Scan() accessor on the commands, and it now closes the dialog itself instead of relying on Escape's old message.

Play Test goes into the View menu and the toolbar as its own object beside MenuPreview. It uses F5 as its shortcut. It should produce the same page `korva play` produces, so I build a reference page with the command-line tool on a demo project and compare the text. The page goes to a separate place, and its file is named after the project. I compare directory listings to confirm that nothing is written beside the project. To keep the browser closed, the test swaps in an opener through a setter and records the URL it receives.

For refusal, I do not hard-code messages. I collect what Play Test says and what Export says in the same state and require them to match and be non-empty. I check two states: a project with a missing ROM, and a fresh unsaved project. The opener must not be called again in either state.

The test helpers probably need a look: the executable path and a text reader likely come from the command-run helper header. The shell calls redirect to /dev/null, so this test assumes a POSIX shell.